When a JSON field holds a `Name` or a hex `Bytes` value, the reader converts the checked type's own error into a `JsonError` by hand. Each reader spells out the ok-check, wraps the message in a custom error and unwraps the value. This is repetitive and easy to get subtly different between types. The conversion should read as one uniform step, and the error text callers see must not change.

Today `Deserialize<Name>::from_text` and `Deserialize<Bytes>::read` each call the type's parser (`Name::from_str`, `Bytes::from_hex`), test `ok()`, return `fail(JsonError::custom(...error().message()))` on failure, and otherwise dereference or move the value out. `Bytes::read` already uses `PELK_TRY` to get the borrowed string, so the style is mixed inside one function. I want both readers to go through `PELK_TRY` with an error mapper, as in `PELK_TRY(Bytes bytes, Bytes::from_hex(text), custom_error)`. The mapper is a small file-local function that turns an `Error` into `JsonError::custom` with the same message text, so behaviour stays the same.

I still need to confirm that `PELK_TRY` accepts a third mapper argument. I also need to check that returning the bound local still moves `Bytes` instead of copying it. Tests should pin that a bad name and bad hex both yield a custom error whose message equals the underlying error's text. Separately, a test helper must call `answer.ok()` explicitly rather than relying on a boolean conversion of the result.